pcomb's le(n) does not give each input's exposure the way the rest of the application reads it. For a picture whose header holds several EXPOSURE lines, some nested under an earlier file's name and some at top level, le should return the product of all of them. Lines that merely contain the word should not count, and an input number with no input behind it should give 1. With -o, only the top-level exposure is divided out and dropped from the copied header, and le reports 1. Without this, formulas built on le disagree with the application's own luminance figures.

The application reads a picture's exposure as the product of every EXPOSURE line in its header, nested ones included. The mask, vignetting and image-operation tests elsewhere depend on that, for example a mask at 4 over a picture at 2 gives 8. pcomb's le(n) probably reads the header some other way, perhaps only the top-level line, or any line that contains the word. So a pcomb formula that scales by le can produce figures the application does not. I want le(n) to follow the same reading: EXPOSURE=3 and EXPOSURE=0.5 nested under "a.hdr:", plus EXPOSURE=4 at top level, should give 6. A line such as "comment EXPOSURE=none" must not be matched, which means the match has to be on a line that starts with the key, after its indentation.

The -o option needs the most care. It divides the pixels by the top-level exposure only, here 4, and leaves that line out of the header it copies. The nested lines stay in the header, indented one more tab under "n.hdr:", so they still count wherever the output is read later. After -o, le for that input should be 1, because that is the exposure pcomb has applied. I will not divide by the full product of 6 under -o, because the nested lines stay in the header and are still read as exposure. Dividing by them as well would apply those factors twice.

Edge cases: an input number past the last input, le(3) with two files, returns 1 and does not fail. Decoded values carry half a mantissa step, so a value written as 2 reads as about 2.0039, and the test's tolerances have to allow for that. The header-copying code and the exposure-reading code should share the same rule for what counts as an EXPOSURE line, so the copied header and le cannot drift apart.

The test writes a small three-by-two picture whose header has mixed nested and top-level lines plus a decoy comment line. It runs pcomb with ro set to the formula and green and blue at 0, then checks the red of the first output pixel for le(1), le(2) and le(3). It then repeats the check with -o for le(2) and ri(2), and finally compares the seven copied header lines after the first three against the expected nested layout, with the top-level EXPOSURE=4 line left out.